Outside code can still reach into the configuration and change its image, command table and default-state bytes directly. The window's grid refresh even writes a "0" into empty Time cells while it draws, and opening a file swaps the image in and puts it back by hand when decoding fails. The configuration should own its state: others read it, and every change goes through the configuration itself, so it stays consistent. A refused file must still leave everything as it was. The config-file tests need to keep checking the same behaviour under that stricter model.

Today these tests treat Configuration as a plain struct. They compare `config.ConfigImage` as a field and assign `"kept"` to it. They call `CommandTable.setRow` and `CommandTable.setCell` on the member itself, and they copy the table by value to compare it later. That only works because the fields are public and writable, and production code relies on the same freedom. `Form1::RefreshGrid` takes a non-const reference to the table and fills empty Time cells while painting. `ConfigFileActions::openFile` stores the loaded bytes into `ConfigImage` before decoding and restores the previous bytes if `ImageToTable` fails.

I am turning those members into read accessors: `ConfigImage()`, `CommandTable()` returning a const reference, and `DefaultStateByte1()`/`DefaultStateByte2()`. Changes go through named operations. `ImageToTable` now takes the bytes and can commit them itself only on success. A whole row is set with `setCommand`, and `receiveImage` takes a fresh image. I could keep a mutable reference accessor so the tests barely change, but that would reopen exactly the back door I am closing. For the single-cell edit in `failedSaveLeavesNoFile` I use a `setCell(config, row, column, text)` helper from TableEdit.h. It probably builds the edited row and hands it back through the configuration, so Configuration does not have to expose a per-cell setter just for tests.

The subtle case is `refusedFileChangesNothing`. It sets row 3, marks the image as `"kept"`, snapshots the table, then opens a bad file. It still has to see the image equal to `"kept"`, the table equal to the snapshot, grid cell (4,1) reading " #tri", captions "10111", and no new log line. With decoding moved inside `ImageToTable`, the guarantee that a failure leaves state untouched now rests on Configuration, not on the caller's restore. This test is what pins that down. `RefreshGrid` no longer writes "0" into Time, so any default for that cell has to come from the table itself. I still need to check that nothing relied on the grid doing it. `startUp` also stops calling `RefreshGrid`, so the grid presumably follows the configuration some other way, and that needs a look.

For this file the edits are mechanical: call the accessors, and use `setCommand`, `receiveImage` and the helper where the tests used to write fields. `openSaveAndOpenAgain` keeps comparing the loaded image with `referenceCommandImage()`, both after the Open button and after the Ctrl+O shortcut. `failedSaveLeavesNoFile` keeps checking that the directory listing and the log are unchanged. The other test files that read `ConfigImage` need the same accessor change.